Several test files each keep a private copy of a helper that captures log lines written since a point, and the copies disagree. Most ignore lines the log drops to stay within its budget, so tests can miscount once the log is trimmed. One shared, drop-aware helper is wanted.

In this stage test file, LogWatch records g_log.Lines().size() when it is built. All() converts each later line from CP932 to UTF-8 and joins them with "\n". Count counts every occurrence of a substring in that joined text. One sibling copy already adds g_log.DroppedLines() to its start and subtracts the drop count when it reads, so it stays correct after the log evicts old lines. The copy here does not, and once lines are dropped its start index points past the real new lines. Fixing each copy separately would keep the drift going, so I am moving the drop-aware version into one shared test header and including it wherever a copy lives. Tests that compare raw g_log.Lines().size() before and after get the same treatment.

The copies differ in behaviour. Here Count counts occurrences in the joined text, while the sibling copies count lines that contain the substring. Another copy's All() joins without newlines. I need to check every Count and All() caller in this file against the shared semantics so no expectation changes by accident. A test worth adding fills the log past its budget, then checks that a watcher still sees exactly the lines written after it was created.